Finding text in a large record file is slower than it should be. Records that hold kanji or other wide characters are searched one cell at a time, and records held as single bytes are searched with a general substring search that stops at every occurrence of the needle's first byte, which in fixed-width data is often a space or a digit. Find, and the count of matches, should stay quick on big files for every kind of record, and only ever match within one field. Separately, pressing Enter while the 前へ button has focus should search backward, the same as clicking it.

Today `rowMatches` has a fast path only for compact rows whose encoded bytes are exactly `recordLength()` long. That path walks each needle over the span with `QByteArrayView::indexOf`. When a hit crosses a field end it moves on by one, and when a hit lies inside a field it jumps to that field's end. Every other row goes to the cell-by-cell loop, which includes rows the store keeps as UTF-16 (`isWideRow`). Those rows include the ones with kanji, so a file full of names searches slowly. The byte search is also weak on this data. It keys on the needle's first byte, and in padded fixed-width records that byte is often common, so the search makes many false starts.

I'll write one helper templated on the character type and use it for both layouts. It looks for a single anchor character of the needle using `memchr` for bytes and `QStringView::indexOf(QChar)` for UTF-16. It then compares the whole needle at the implied start with `memcmp` and applies the same field rule as before. Because both layouts place every field at its fixed offset, `columnAt` and `ends` serve them unchanged. A wide row qualifies only when `recordText(record).size()` equals `recordLength()`. Any other row still falls through to the cell loop, which covers a cell stored longer than its field. I'd rather not keep two copies of the span loop, since the bytewise and UTF-16 cases differ only in how the anchor is found.

The anchor is chosen once, in `prepareQuery`. I count byte frequencies over at most the first 4096 records' encoded bytes. Then for each needle I pick the index of its rarest byte, and on a tie the earlier index wins because the comparison is strict. Sampling keeps query preparation cheap on huge files, and a skewed sample only costs speed, never correctness, because every hit is confirmed in full. The anchor is stored in `Needle` next to the span fields.

The bounds need care. Starts lie in [spanBegin, spanEnd − length]. The anchor search begins at from + anchor and covers last − from + 1 characters, so it never reads past spanEnd − length + anchor, which stays below spanEnd. When the anchor is found, the start is recovered by subtracting the anchor. The anchor index comes from `needle.bytes`, yet the wide path indexes `needle.text` with it. That is probably sound only when the bytes and the text line up one to one, or when the bytes are empty and the anchor stays 0, so I should check how the needles are built. The wide path also calls the helper without testing for an empty needle text, which still needs a look.

Unrelated but small: Enter in the bar always searches forward unless Shift is held. With focus on `m_previous` it should go back, just as the button's click does, so I'll add that case. The three QActions are only ever reached through the window's menu and its action list. They can therefore be locals, and the `findAction()` accessor and the member pointers can be dropped. Any callers of that accessor need checking.

The tests have to cover all three storage kinds in one document: a compact row, a wide row, and a row that is neither. They should confirm that the kana query finds each of them in order with the right "n / 3 件" count. They also need a needle that would straddle the end of one field and the start of the next, which must give "0 件". The benchmark should time find on a large file as well.